When a CIF gives an atom on a k-fold special position the SHELX site factor 1/k (for example a μ3-Cl on a 3-fold axis written 0.33, flagged S), the loader treats it as a partial occupancy. That atom is then handled as only partly present, and it should not be, because it is fully there. Such atoms should load as fully occupied so that they are found as ligands of the metals bonded to them.

Today LoadCifBlock reads the cell, the symmetry and the atom sites, and keeps each occupancy exactly as the CIF gives it. For atoms refined in SHELX on a special position, the written value is the site factor, which is 1/k for a k-fold site. The atom is still fully present, so a Cl on x,x,x in R3 carries 0.33 even though it is there in full. I want to fix this when the block is loaded, not wherever occupancy is used later. Otherwise every consumer would have to rediscover the site symmetry.

The fix must run after the operator fallback for CIFs with no operators listed, so it sees the final SymOps. I act only when three things hold: the atom carries SpecialPositionFlag, its Occ is below 1, and Occ times the site-symmetry order from SiteSymmetryOrder is within 0.02 of 1. This covers rounding such as 0.33 and 0.167, while a real partial occupancy on a special position, or an unflagged atom, stays as it is. SymOpsDistinct is computed once so that duplicated operators do not inflate the order. A test should put Cl at 0.33 S on the 3-fold axis of R3 and check that Cu1 lists Cl1 and O1 as ligands.